The "Encontrar fotos parecidas" search in the library manager always looks through the whole catalogue. When I have already narrowed the gallery with filters (a folder, a date range, a search), I can't ask for look-alike groups just among those photos. I have to wade through groups from everywhere. I want to choose where the search looks: the whole library, or only the photos the gallery's current filters keep. When the window gives no way to read the filters, only the whole library should be offered. The similarity threshold control should work as it does today.

Right now SimilarSearch lays out one row: the find button, a "Semelhança:" label, a QSlider from 0 to HashIndex::MAX_DISTANCE with a muted label that show_threshold fills, then cancel and progress. start() hands the distance to Library::similar_groups, which only knows the whole catalogue. The gallery already turns its filters into a QueryOptions through ManagerServices::current_filter, so I want that same filter as an optional scope for the search.

I'll add a current_filter hook to SimilarSearchHooks, shaped like ManagerServices::current_filter: it fills a QueryOptions or returns false with a problem string. That keeps the widget decoupled from the gallery. A QComboBox with two entries picks the scope, and it is disabled when the hook is unset, so the catalogue stays the only choice. similar_groups takes an optional QueryOptions `within`. Its order and page are ignored, and it throws as query() does for filters it refuses. start() has to report a false return or a throw through failed() rather than crash. I'll remember which scope ran in searched_filter_, next to searched_distance_, so the result and status text describe the search that actually ran, not whatever the combo shows later. The slider and its label are also a separate threshold control, probably shared with the similar banner. I'll swap them for SimilarityThreshold on its own line and drop show_threshold, so the layout becomes two lines in a QVBoxLayout.

Tests should pin down several things. Groups found under the filter scope contain only photos the filter keeps. The combo is disabled when there is no hook. A refused filter ends in a failure message rather than a search. The threshold still defaults to DEFAULT_SIMILAR_DISTANCE.